When a watchdog feed takes longer than its feed interval, the board's queued readings stop running: the daemon keeps feeding but never gets to the start-up or monitoring readings, so the start-up never ends. Readings should keep taking their turn between feeds even on a slow link, one per turn of the event loop.

Right now each reading is scheduled with `readingTimer.start(0)`. That happens after `feedTick`, after each successful `readNext`, and once at start-up if `readingPending()`. A zero timer in this event loop runs only when no other timer is due. If a feed lasts longer than `intervalMs`, `feedTimer` is already due again whenever control comes back. So the zero-timer reading is starved indefinitely, while feeds run back to back.

I'll make the reading timer a real 1 ms single-shot timer with `Qt::PreciseTimer`, so it queues like any other due timer instead of waiting for an idle loop. A small `readSoon` helper replaces the three `start(0)` calls. It starts the timer only if it isn't already active, so a feed tick can't keep restarting the countdown and pushing an already-scheduled reading back. I keep the one-reading-per-turn structure, so a stop signal still waits for at most the reading in progress.

A test should use a feed strategy slower than the interval, with readings pending. It should check that readings still advance between feeds and that start-up ends.